When a UI harness step fails, the per-window layout files only show the windows as they are now. There is no record of the order in which windows appeared, hid, minimized, restored or went away. A chronological log of these window events is wanted in the probe folder, so the harness can print it when a step fails and the failure is easier to diagnose.

Today the probe header lets ProbeLayout write one file per window title with its controls' rectangles, and ForgetLayout deletes that file when the window hides or goes. Everything is gated on the probe folder variable, which the paint path reads once. That gives a snapshot, but once a window is hidden its file is gone. A failing step then can't tell whether a dialog never showed, showed and hid, or was destroyed. I'll declare ProbeWindowEvent(title, what) next to ForgetLayout. It appends a title, a tab and the event word to a single windows.log in the folder. It returns at once when the folder is empty, so runs without the variable stay unaffected.

One append-only file keeps the ordering across windows, which per-title files would lose. The GTK window calls it in Show, Hide, Minimize, Restore and the destructor. The header comment also needs to mention the new log. A test should check that the events appear in call order, that titles pass through OneLine so each entry stays on one line, and that nothing is written without the variable.